Every save of scan parameters and visible-option settings currently rewrites the machine-wide defaults in the shared config folder. The default save folder is a fixed "/home/image", which is not the operator's own home. Saves should go to a per-operator settings folder layered over the machine's defaults: the operator's keys win, other keys come from the defaults, and the defaults file stays untouched. New installs should save scans to "Scans" in the operator's home. A symbolic link at a settings or template file's name must never be read, written through or replaced.

Today `ParamSetting` reads and writes ParamSetting.ini and VisibleSetting.ini only in the test environment's config folder. The tests reflect that. `printerAddressKey` seeds and checks `paramFile()` directly. The visible-settings test deletes `visibleFile()`, saves, and expects 25 keys back in that same file. `unwritableFolderReportsFailure` blocks saving by replacing the whole config folder with a plain file. The default record's `save_path` is "/home/image". So one operator's save changes what every other account on the machine starts from, and nothing separates shipped defaults from personal choices.

I want two layers. The config folder holds the machine's defaults and is only read. A per-operator folder holds the operator's own ParamSetting.ini and VisibleSetting.ini, and every key found there overrides the default. I could have copied the defaults into the operator's file on first save. I prefer a key-by-key overlay, because a key the operator never touched keeps following later changes to the machine defaults. For visible settings, a save still writes all 25 keys, but into the operator's file. The test environment needs a helper for that folder, alongside `configDir()`, so tests can name `ownParamFile()` and `ownVisibleFile()` next to the existing paths.

The overlay test should pin the merge exactly. The defaults give resolution 4 and paper_size 3; the operator's file gives resolution 1. After loading, resolution must be 1 and paper_size 3. On the visible side, the defaults set eco_mode and halftone false and the operator sets halftone true, so the result is eco_mode false and halftone true. After I set resolution to 2 and save both, the defaults file must still say 4, the operator's file must say 2, and the defaults VisibleSetting.ini must still hold just its 2 keys. `printerAddressKey` moves to the operator's file: with no IP key in either file the address is unchanged, a save writes it there, and an empty key empties it. Templates, meaning explicit paths, must still never create either default file.

The failure test changes to match. Blocking the config folder no longer says anything about saves, so I make the operator's folder itself a plain file. All three saves (parameters, IP, visible) must then report failure, and cleanup removes that file.

Links need their own data-driven test, with three rows: the operator's ParamSetting.ini, the defaults' ParamSetting.ini, and a template path. In each row a temporary "victim" file with known content is linked at the settings name. `loadParamSettings` and `loadIPSettings` must return false and leave resolution at its default of 2. In the operator and template rows, `saveParamSettings` and `saveIPSettings` must also return false. The defaults row skips saves, since saves never write there. Afterwards the link must still be a link and the victim's bytes unchanged. That also rules out replacing the link with a fresh file, which a write-to-temp-then-rename save would do if it never looked at what stood at the name.

The default save path becomes the home directory plus "/Scans", built from `QDir::homePath()`. The default-field list in `defaults()` gets that value, and the main-window folder-choice test expects it too. That test's `paramFile()` also has to point at the operator's file. Its save check should no longer expect a printer address in the operator's file when the address was never changed from the machine default, and its failed-save test blocks the operator's folder. I still need to check whether other callers or packaging assume the config folder is writable by the operator.